Two related problems in the puzzle game. A level that is already fully solved when the game starts, and where nothing was dropped, is never marked completed. Asking to view a solution whose puzzle data failed to load charges points before anything can be shown. A solved level should complete at start, and no points should be taken for an answer that cannot be displayed.

In TGameRules::Start the level-completion check runs only when `dropped` is true. A level can also be left solved at start in other ways: nothing could be drawn for it, or its last open puzzle left the catalogue. Those levels never reach LevelCompleted. Dropping the `dropped` condition and checking LevelSolved() on its own makes every path behave as if the last answer had just been given. LevelCompleted probably advances the level or awards something, so I need to check that calling it from Start is idempotent and does no harm on a normal start.

In ViewSolution the price is asked and charged before anyone checks whether item->Loaded is true. I plan to call item->LoadData() for an unloaded item before the Bought/price branch. My assumption is that a failure in LoadData propagates as an exception and ends the call before any points are taken, but I still need to confirm that in LoadData. Tests should cover three things: a start with a solved level and no drop completes the level; an unloaded item that reloads successfully charges as usual; and a reload that fails leaves the score unchanged.